Typing a rank and then a space or comma before the suit still completes the card, so "A s" places the ace of spades. A rank should wait only for a suit typed right after it, and any separator should drop it. This keeps quick card entry predictable and matches the documented rule that anything else typed after a rank drops it.

Right now OnChar treats a space or comma as a pure separator whenever typing.separates is set. It returns 1 without touching typing.rank or typing.one, so a waiting rank survives the separator. A suit typed afterwards then completes it, and "A s" yields As. The header comment states this as an exception ("the waiting rank keeps waiting"). That contradicts the general rule that anything other than a suit drops a waiting rank.

The fix goes in the separator branch: set typing.rank to -1 and typing.one to false, then still return 1. The separator is still consumed and does not press the focused button. I keep the separator handling because a space right after a card should stay harmless. I also update the header comment. The test case "A s" becomes "A s, Kd", expecting only Kd. That pins down that the ace is dropped, that the stray s places nothing, and that the space after A still acts as a separator.